The demo-stock header and the other installer and test sources drift from the project's formatting style. Trailing comments are aligned inconsistently, and some lines run past the column limit. The sources should read as the formatter leaves them, so later real changes show up cleanly in review.

In the DemoStockSummary struct, the trailing comments on litters, generations and relatedMatings sit one column closer to the code than the formatter puts them. The weighings comment is padded out to match them. The formatter aligns trailing comments only across consecutive commented lines. Here that is the three-line block, where the comments should start two spaces after the longest member, relatedMatings. The weighings comment stands alone because addresses and showResults have no comment, so it should sit two spaces after its semicolon. No behaviour changes, and the default values stay as they are.

I apply the formatter across the whole tree rather than hand-editing. That explains the other changes: wrapped long EXPECT lines and throw statements, a blank line dropped between the Qt and standard includes, and realigned InstallOptions comments. A compile plus the existing demo-stock and installer tests should pass unchanged. A format check probably belongs in CI to keep this from drifting back.